The dataset layer (DataSet, DataSource, Period, sqlContains and the rest) lives in the namespace vitaro::data. Application data modules such as Datacliente need that name too. Code that refers to data:: is therefore ambiguous between generic dataset machinery and application data. The dataset layer should move to its own namespace, vitaro::dataset. Every UI header that forward-declares or uses these types, including the page/notebook header, should follow so the project builds cleanly after the move.

This header forward-declares DataSet inside namespace vitaro::data. Page stores and exposes a data::DataSet* through its constructor, dataSet(), setDataSet() and m_dataSet. PageHost keeps the master dataset as data::DataSet* through setMaster(), master() and m_master. The dataset layer is being renamed to vitaro::dataset, so that the name data can go to application data modules; the other surveillance code already moves to using data::Datacliente. Once that happens, the forward declaration here would name a type that no longer exists. Because it is an incomplete type it probably compiles on its own, but the pointers would not convert to the real dataset::DataSet that callers pass. So I rename the forward-declared namespace and every use of data::DataSet in this header to dataset::DataSet.

I don't want a namespace alias or a using-declaration that keeps the old name working. That would keep the ambiguity the rename is meant to remove. Behaviour stays the same: only the type spelling changes. The matching source file has to follow. Its Page constructor definition and the std::vector<dataset::DataSet*> in askPending must match, and its includes move to the platform/ui and platform/dataset paths. The other headers that forward-declare DataSet or DataSource change the same way. A full build is the real check. Beyond that, a test that builds a Page with a dataset, calls setMaster on a host, and reads both back confirms the signatures line up.